Move ordering reads killer moves, history tables and the hash-move counter from global state. That blocks running the search in several threads at once: threads would trample each other's killers and history, and the counters would race. Every bit of state a search writes should belong to that search's own per-thread record, its board copy included. Move scoring, both the normal case and the root case, should read and update only that record. Ordering behaviour must stay the same: capture and SEE scores, history, castling and promotion bonuses, the two killer scores and the PV move's score.

Right now assignScoreMovelist and assignScoreRootMovelist take a Board. For quiet moves, the normal scorer gets its score from getHistoryBonus(m), which reads the global history tables. It then looks at the global killerMove[colour][ply] and compares from, to and piece by hand against the first two slots. When a move matches pvMove, both functions bump a global hashMoves. With several search threads, all of that state is shared, so the killer and history tables and the counter get mixed across searches.

The header now has a SearchThread that owns the board, the killer and history tables and a counters block. So both scorers should take a SearchThread* and get the board from &thread->board. Killers then come from thread->killerMove. History comes from getHistoryBonus(thread, m). The hash-move count goes to thread->counters.hash.hashMoves. I could pass the board and the thread as two arguments, but that lets them disagree, and the board lives in the thread anyway. The root scorer only reads the board, so it can keep a const pointer. The inline from/to/piece comparison repeats what the history code had as a private killerMatches. That helper now moves to the header and takes two Move references, so I use it in both places, which keeps "same killer" defined once.

Scoring must not change. SCORE_KILLER_2 is checked after SCORE_KILLER_1, as before, and the PV check still overrides everything. The root scorer still scores by rootNodeCount and puts the PV move on SCORE_PV_ROOT. I'll keep the pvMove.from != NO_SQUARE guard so an empty PV never matches.

Every caller of the two scorers in the search has to pass its thread. The killer and history functions already take the thread. Tests that cleared the globals in SetUp should instead build a fresh search thread per position, since it starts with empty killers and history. The tests should still check the exact capture scores, that the first- and second-killer scores replace the history score, and that killers stored for the other colour or another ply have no effect, now set up through thread->killerMove.